When I tab through a screen that scrolls, such as the onboarding steps, the focused control can sit outside the visible part of the scroll area, so its focus ring is hidden. Sometimes the style also draws its own focus frame beside our ring. Keyboard focus should always bring the control into view, and our ring should be the only focus mark.

In the focus-in handling, a tab, backtab or shortcut reason sets m_keyboard, and a mouse reason clears it. Other reasons leave the ring as it was. Then follow(widget) places the ring. Nothing scrolls the widget into view. So if a control under a QScrollArea gets keyboard focus, the ring can be drawn off-screen. Qt also sets WA_KeyboardFocusChange on the window after keyboard navigation, and the style then paints its own focus frame, which gives a second indicator.

For the keyboard reasons I walk up the widget's parents and call ensureWidgetVisible(widget, 8, 8) on each QScrollArea I find. The margin leaves room for the ring, and nested areas are all handled. I do this only for keyboard reasons, so a mouse click doesn't move the view. I clear WA_KeyboardFocusChange on widget->window() for every reason, since the ring replaces the style's frame. The focus test helper has to stop reporting "Tab stays on" when a window has only one tab stop. The layout test should check that the permissions note is fully visible in the viewport without scrolling. That guards against the new scrolling moving the page at the start.